When any stored field colour is a whole number outside 0 to 0xFFFFFF, loading treats it as corrupt and resets all twelve field style values to their defaults. An example is a negative system-colour number left by the earlier platform. The user loses every custom style at start-up and again when the legend closes. Only that value should fall back to its own default, and the stored text should be left as it is. Only text that is not a signed 32-bit number should still reset everything.

Today CzytajKolor rejects a value in two cases: when the text is not a decimal number, and when the number falls outside 0 to 0xFFFFFF. Both cases return nothing, so WczytajStylePol and OdczytajStylePol write all twelve defaults. A setting carried over from the earlier platform can hold a negative system colour such as -16777201, and that alone wipes out every customised style. I will split the condition. Text that does not parse as a signed 32-bit number still returns nothing, which keeps the full reset. A parsed number outside the panel range returns the default for that key only, the same way an empty value already does. Nothing gets written, so the stored text stays as it was.

The comments in this header have to describe the new rule for both functions. The tests should move "-1" and "16777216" out of the reset cases. They should add a case that fails to parse as 32-bit, such as "-2147483649". They should also check that the out-of-range numbers, including the extremes -2147483648 and 2147483647, replace only their own field, cause no writes, and behave the same at start-up and at the legend's close.